The simulator's process-level test file does not match the formatting the rest of the project uses. Its includes are grouped differently. Some long expressions and adjacent string literals are wrapped by hand. The backslashes of its start-up macro are out of line. Running the formatter over it produces churn, and that noise gets mixed into unrelated reviews. I want this file to come out of the project's formatter unchanged, with no change to what the tests check or how they behave. The same tidy-up is probably being done in the sibling sources at the same time.

Right now the file puts its three project headers (FakeUpsService.h, RunProgram.h, ZqUpsApi.h) first. Then comes gtest/gtest.h on its own, then the system headers. The formatter wants one angle-bracket block sorted alphabetically, which puts gtest between fcntl.h and poll.h, and the quoted project headers in a block after the standard library ones. Elsewhere the file has a few hand-wrapped constructs: the chained .count() inside SimProcess's ready-line wait, and two lines in kReport where a degree-sign literal sits next to "C\n" on one line. SIM_OR_FAIL also has continuation backslashes that are out of line with its longest line. I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run.

Moving the project headers after the system ones is only harmless if each of them is self-contained. That is probably true, but compiling the file is what confirms it. The kReport lines need the most care. The degree sign is written as the hex escapes \xC2\xB0, and the following "C" has to stay a separate literal. If the two were merged, the C would be read as part of the hex escape and the report bytes would change. Putting the pieces on separate lines keeps them as two adjacent literals, which the compiler concatenates exactly as before. The macro re-alignment and the wrapping of the deadline computation are whitespace only.

No test logic changes, so the existing suite is the check. It has to build, and the report comparison against kReport must still match byte for byte, which catches any slip with the escapes. A second formatter pass should leave the file untouched. The other test file and the server source get the same treatment, and in the server I also need to look at the wake-pipe setup in the constructor as its own fix.